When a TV is discovered on the local link, but this computer then loses every route to it (the link's route is removed and there is no default route), casting a list of movies to it does not end cleanly. The job should stop straight away. It should end with an "unreachable" result, and its first message should say that the TV cannot reach this computer. Nothing should be sent to the TV to play. This matters because the user needs a fast, clear explanation rather than retries or silence while the job waits for a TV it cannot serve.

The suite already checks how the renderer address is chosen when routes vary, for example a default route through a link listed before the TVs. It does not cover the case where a TV is discovered and the route to its subnet then disappears with no default to fall back on. In that case the queue probably still tries to work out an address the TV could use to fetch the movies. It finds none, and then either keeps retrying until the silence limit or sends something the TV can never fetch. What I want is a distinct `JobEnd::Unreachable` outcome that fires before anything is sent. Its first message should contain "the TV cannot reach this computer".

I am placing the check at job start, before any play command. The alternative suggested by the existing knobs, `retryInterval` and `silenceLimit`, is to let the job retry until the TV goes silent. That would be slow, and it would describe the wrong fault. A missing route is a local, deterministic condition, so retrying cannot fix it. The queue and `TvMovieQueue`'s job-end enum therefore need the new value, and the address lookup needs to report "no route" instead of falling back to some other address. Those parts still need a look.

For the test I am using a namespace pair. The scripted renderer gets listed first, and only after `ready()` do I delete the /24 route on the local interface. Doing it in that order keeps discovery working while the later lookup fails. The test has two 50,000-byte movies, a 400ms movie length, and short poll and retry intervals. It asserts exactly one job end, `Unreachable`. It also asserts that `endedAt` is under 1s from the start, which is well below the 3s silence limit, so an answer that comes from silence would fail. It checks the message text, and it checks that no renderer log line starts with "play ".

For fixture cleanup, I shut down the global platform queue in both SetUp and TearDown, and I reset the session before teardown. That way no worker from an earlier test can leak into this one.